On Windows, when the editor runs in a console window of its own, for example after a double click or a file dropped onto it, the window closes as soon as the program ends. Any last message, such as why a file could not be opened or where unsaved edits were rescued, disappears before anyone can read it. In that case the program should say so and wait for a key before ending. Any real key press should end the wait, but Shift, Ctrl, Alt, the Windows keys, the lock keys on their own, or a key release should not. Nothing should change where a shell or terminal stays open after the program.

Today `main` does everything in one body and returns a status, so nothing can happen between the last message and the window closing. I am moving that body into a `run` that returns both the status and whether a message was written: the rescue note or `end.message`, and the early failures, which default to true. `main` can then call a wait only when there is something to read. On a POSIX terminal that wait is empty, because the terminal outlives the program. The Windows wait has to decide which console key events end it. I cannot reuse `keysOf` for that. It yields nothing for a dead key, which should still count, and it turns an Alt release into a character typed by its number, which should not count.

So I am adding a separate pure predicate, `pressesAnyKey`, on `ConsoleKeyEvent`. It is true only when `keyDown` is set and the virtual-key code is not a modifier or lock key. Those are the generic Shift, Ctrl and Alt (0x10–0x12), Caps Lock (0x14), the two Windows keys (0x5b, 0x5c), Num Lock and Scroll Lock (0x90, 0x91), and the sided modifier range from left Shift through right Alt (0xa0–0xa5). Keeping it pure lets a table test pin it down without a console. That test should cover letters, Enter, Esc, Ctrl-C read as a key, an arrow, F1, a dead key and Alt-e, which all end the wait. A released letter, each modifier alone including the sided codes, and the lock and Windows keys should not. The Windows code that detects an owned console and reads events still needs writing or checking.